Multinomial fits (more than one model row) can end up measurably away from the optimum. The likelihood gradient's rows should sum to zero, but rounding leaves a residue along the common shift of all rows. Only the penalty holds that direction, so the residue moves the fit far more than noise elsewhere would. Separately, the evaluation path that sometimes skips the Hessian and reuses the previous point's Hessian for the last step rests on estimates, and it makes where a fit ends depend on them. Fits should land as close to the true optimum as double precision allows, reproducibly.

Today a pass over the samples sums one of three things, chosen by `Needs`: the value only, value plus gradient, or value plus gradient plus Hessian. `Newton` uses the middle level when it expects the trial pass to be the last one. It sets `keep_hessian_` from the decrements λ₀ and λ̃ and an estimate ρ ≈ 2λ̃/λ₀ of how much the Hessian changes along the step. On arrival it marks H_ as `stale_`. If `old_hessian_will_do` then rejects the old Hessian, it re-evaluates the same point in a `refresh` stage. The bound behind the test has a margin of 16 below half an ulp of max(1, ‖θ‖∞), but ρ describes only the last step. Whether a fit finishes on the old or the new Hessian therefore depends on a heuristic, and a wrong guess costs an extra pass anyway. I take the whole mechanism out. With a gradient there is always a Hessian, so `PassSums`, `chunk_variant`, `variant` and `add_block` go back to a single `bool`. The `refresh` stage, `decrement_`, `previous_decrement_`, `keep_hessian_` and `stale_` all go away. The stop test becomes plain again: λ² below 1e-12·(1 + |f|).

In `evaluate`, the Hessian blocks are now built whenever `g` is set, not only when `H` is. The only callers that ask for a gradient without a Hessian were the kept-Hessian trial passes, and those disappear. `hessian()` returns &H_trial_ whenever halvings_ is 0, just like `gradient()`. The Hessian-pass count in `advance` goes too. `fit_->hessian_passes` is probably declared and reported elsewhere, and that still needs a look so it does not linger as a field that is never set.

The bigger accuracy problem is multinomial. For K > 1 the per-row likelihood gradients sum to Σ_i (Σ_c p_c − 1) x̃_i, which is exactly zero, so whatever sum they do have is rounding. In the direction where every row shifts by the same amount, the likelihood is flat. Only the penalty holds it, with curvature K, so a tiny residue there turns into a large step. In `finish` I subtract the mean over rows of each coordinate a of the scaled likelihood gradient before adding the penalty terms. That is a projection onto the subspace where the rows sum to zero. I do it on the gradient rather than on θ after each step, because the Newton direction is then computed from a gradient that simply has no component along that direction to follow. The intercept coupling `intercept_sum` and the θ terms are added afterwards, untouched, so the penalty still sets the shift itself.

The third-order start step from the intercepts is now limited to problems with more than `warm_start_limit` samples. That constant is probably defined elsewhere, and I need to check it. Where passes are cheap, plain Newton steps may need one more pass but tend to end nearer the optimum. Dropping `decrement_` is fine here because nothing reads it any more.

Among the edge cases: for rows_ == 1 there is no shift direction, so the projection is skipped. `evaluate_intercepts_only` bypasses passes entirely and keeps its own path. The small-decrement finish still takes the last step from the quadratic model without a pass. I rename its local variable back to `change`, a name the ρ code no longer uses.

Tests should pin down three things. First, for K > 1 the likelihood part of the returned gradient sums to zero over rows, to the last bit or close to it. Second, a multinomial fit's intercept shift matches a high-precision reference. Third, the pass counts stay consistent now that every gradient pass carries a Hessian and no `refresh` pass ever happens.